Walking through an index tag, whether scanning many keys or running repeated searches, makes memory climb steadily, because every node read stays in memory afterward. Reading nodes should not hold on to leaves that a walk only passes through. Memory should stay bounded, while searches stay as fast as they are now.

Today `GSobjCDXTag::ReadNode` makes a fresh `NodeData` for each block it decodes and hands every one of them to `file_->CacheNode`. Interior nodes are worth keeping, since every search from the root goes through them again. Leaves are different. A scan touches each leaf once, and decoding a leaf from its block costs little more than a copy. Caching them only fills memory. So I cache a node only when `!data->leaf`. Leaves that have been written are kept separately, on the WriteLeaf path, which I still need to check.

Leaves are no longer cached, so each step of a scan would allocate and throw away a `NodeData` and its vectors. To avoid that churn, the tag keeps one spare `NodeData`. `ReadNode` takes that spare when there is one, and `~GSobjIndexKey` gives its data back only when `use_count() == 1`. Cached interior data is also held by the cache, so it is never handed out again. A reused `NodeData` can carry stale fields from the last node. `DecodeCdxNode` therefore has to reset everything it doesn't always write, including `params`. Tests should cover these points. After a long leaf scan, the cache should not grow. Interior nodes should still come back from the cache. Decoding a leaf, then an interior node, then another leaf into recycled storage should give exactly what fresh storage would.